The two vertical-pass model routines for linear resizing, the all-samples one and the partial three-of-four-channel one, each carry an identical immediately-invoked lambda that picks the upper-row weight: the float form's computed weight, or zero for the integer form. Keeping two copies of this logic in step is error-prone. The duplication should go, with one shared definition used by both routines, and their output must stay exactly the same for both float and integer element types.

Right now LinearRowVModel and LinearRowVPartModel both open with the same lambda capturing w. It uses if constexpr on std::is_same_v<T, float> to return LinearUpperWeight32f<F>(w), and otherwise returns 0. The result u is then passed into every LinearBlendV call. The copies are identical, so any future change to how the upper weight is derived would need to be made twice. I'll move the selection into a small templated inline helper over T and F, taking the LinearRowWeight<T>, and have both routines call it once before their loops.

I'd rather use a free function than a shared generic lambda because it fits the rest of the file's VELMORA_RESIZE_INLINE template helpers, and it can be named and reused by other model routines. The parameter needs [[maybe_unused]], since the integer branch ignores w and some compilers would warn. The return type stays auto, so each branch deduces as before: whatever LinearUpperWeight32f returns for float, and int for the integer path. That means LinearBlendV sees the same argument types. There is no change in behaviour, so the existing model-versus-kernel comparison tests for both forms and both element types should be enough. It's worth confirming they still build and match on the integer instantiation, where the discarded branch must not be instantiated.